When two names have been used equally often, the suggestions offered while typing come out in an order that has nothing to do with the library's recent activity. A name lent yesterday can sit below one last lent years ago. Among names with the same use count, I want the one lent most recently to come first. The most-used-first order, the limit, and the single-author rule should stay as they are. This matters because librarians usually type a name they have just been dealing with, so it should be near the top of the list.

Today `NameIndex::Builder::Add` takes a name and, optionally, an author. It counts uses of each name, with blanks trimmed. `Suggest` ranks by that count. Names with equal counts are ordered by some tie-break that does not depend on when a loan happened. In the first test, "احمد" and "محمود أحمد" are each used once and come out in that order, so the builder probably keeps first-seen or text order. The builder is never told when a loan happened, so it cannot prefer the recent one. Only a count and an author are kept.

I'll give `Add` a third argument saying when the loan happened, as an increasing position. The builder then keeps the latest position seen for each trimmed name, and `Suggest` breaks equal counts by the later position. Deriving recency from the order of `Add` calls would tie the meaning to how callers happen to iterate. An explicit value is clearer, and callers can pass the loan's real sequence. Every caller of `Add` outside the tests will need a look so it passes a real value. A name added with surrounding blanks, such as "أحمد" and " أحمد ", has to merge into one entry and keep the maximum position, not the last one added or the first.

In the tests, the first case feeds each loan's index in the list. "محمود أحمد" at index 4 is then later than "احمد" at index 3 and should rank ahead of it, while "أحمد" stays first on its count of 3. Both the hamza case and the blanks-around case should pin that order. In the limit/author test I pass the title's own index for the repeated titles. I pass 0 for "الأيام" and "بلا مؤلف" so recency does not disturb what that test checks. The test uses `QStringList` directly, so it should include it rather than rely on the header pulling it in.